The window surface interface has a separate method for each worker-to-UI handoff, one to run the start command and one to end the program. Every new handoff means another method on every surface. I want one general way for a worker to run a step on the UI thread. This test for the thread-marshalling surface should keep passing.

Today the RecordingSurface in this test overrides RunStartCommand and EndProgram, and each one just records a call. The worker loop ends by calling surface.RunStartCommand(), and the test checks that the call lands on the UI thread in order and synchronously. The interface is moving to a single RunOnUiThread(work) method. UiThreadSurface will wrap it in Run and forward it to the inner surface, so the two specific overrides here no longer compile.

The inner fake should just run the work inline, the same way the dialog does. The worker then hands over a lambda that calls inner.Add(L"start"). That records on whichever thread the wrapper dispatched to, so the thread-id assertion still pins down that the step runs on the UI thread. Add is now called from the lambda, so it has to be reachable. I'm dropping the private section. The existing checks on ordering and on the done flag stay as they are.